The helper that reads the lost-life note off the draw list is a free function private to one test file. It reaches into raw float offsets of the game's draw list. Other tests in the fixture should be able to check the note too. It should live with the shared test helpers, and its alpha output should be optional.

Right now the Cometrow tests use a file-local LossNote. It walks game.drawList in kRecordFloats strides up to drawCount and indexes the floats by REC_KIND, REC_R, REC_FRAME and so on. It keeps glyphs in the font slot whose colour is exactly 255, 240, 200 and turns each frame back into a character as frame + 32. It also always writes alpha through the pointer. That duplicates record decoding the fixture already does with RecordCount and Rec, and the helper can't be reused elsewhere.

I'll move it into GameTest as a const member, DrawnLossNote. It will loop over RecordCount and use Rec(i)'s named fields, so the stride arithmetic lives in one place. Alpha becomes an optional pointer, defaulting to nullptr in the header, and is written only when the caller passes one. Spaces still draw no glyph, and the result is "" when no note is drawn. The crash test switches to the member. It should keep pinning "Theshipcrashed!" at alpha 1 on the first crash and nothing on the second.